The end-to-end test helpers only run vandrel-cli and start the unit simulator. Tests that need to write a model out as a pad file, drop raw or corrupt bytes onto disk, or pull a unit's configuration back and inspect it each have to repeat that plumbing. We want shared helpers for these steps so the tests stay short and consistent, and so failures report a clear reason.

Right now the helper header offers RunCli, which runs the CLI and collects its exit status, stdout and stderr, and a simulator wrapper holding the announced port and the QProcess it kills on teardown. Anything involving pad files has to be hand-rolled in each test: saving a Model through PadFile::Save, writing deliberately malformed bytes, or running "retrieve" against the simulator and then reading the result back with PadFile::Load. I'll add free functions for saving a model to a path and for writing raw bytes, plus a Retrieve method on the simulator wrapper, since it already knows the port.

Save and Load failures shouldn't abort the helper. I'll log the error string with qWarning and keep going, and SavePad returns the path so it can be used inline as an argument. Retrieve returns the CLI status so the test still asserts on it. The model argument is optional, so tests that only care about the exit code skip loading. The byte writer returns a bool that is true only when open succeeds and the whole array was written. This means including the model and padfile headers plus QFile and QDebug. Tests should then check that a retrieved model matches what was uploaded, and that corrupt bytes make the CLI fail.